The Linux report builds the details of every PCI device into one vector before any document is written, and only then writes it. This happens for JSON, CSV and Prometheus output. On machines with many devices that means holding all of them in memory at once. Each device's details should instead be produced as that device is written, and the output must not change.

Today WriteCsvReport takes a const std::vector<DeviceDetails>& and loops over it. The JSON and Prometheus writers do the same. RunHalvaneReport fills that vector up front with LinuxDeviceDetails(pciDevices), except for the text document. So every DeviceDetails exists before the first byte goes out. I want the writers to take a DeviceList instead: a count plus an accessor that yields one DeviceDetails per index. The Linux path can then build each entry lazily through a per-device LinuxDeviceDetail call. I prefer that to a callback-style visitor because the JSON writer needs the count to place its commas and to pick the empty-array form.

In the CSV loop I iterate to devices.count and copy devices.at(row) into a local, since a lazily built value can't be bound as a reference into storage. FormatCsvReport and the benchmarks keep their vector signatures and wrap them with ListOf. DocumentInput holds the list by value, and the text path leaves it default-constructed, which presumably means a count of zero; that needs checking. Tests should confirm that CSV output is identical whether it comes from a vector wrapped with ListOf or from the lazy list, including the byte order mark and the zero-device case.